The port listing only reports whether each mapped path exists and is a serial port. It never says whether a VQ72xx device is actually there. Users want an opt-in `--probe` for `--list-ports`. It should ask each available port once whether a device is present and mark the ports that answer. The plain listing must still write to no port, and network entries must not be asked.

The class with kPresencePoll sends the presence poll as its own literal "CTS" in kPresencePollText. The new probing path in the sender also has to ask "CTS" and wait for the "CT-OK" confirmation. If each place keeps its own copy of the question, the probe and the regular poll could drift apart, and the listing text "no answer to CTS" would then be wrong. So I am moving the question into a shared reply_tokens header as kPresenceQuestion. kPresencePollText points at that token and stays a constexpr const char*, so existing callers see the same value.

The rest of the work is elsewhere. listPorts takes an optional question callback and only asks ports whose status is available. It skips network entries and missing paths. The asker stops when an end signal arrives. A process test should check three things: the plain listing leaves both simulated device logs empty, the probe writes "CTS" exactly once to each available port, and only the answering port is marked.